Right now a graph registry accepts only fixed graph configurations as subgraphs, so there is no way to register a parameterised graph template and have each node expand it with its own arguments. Users who build graphs from templates cannot use them as subgraphs or initialise a graph from them directly. Templates should be registrable alongside configurations. Expansion failures, such as a missing argument, should come back as initialisation errors.

Today `GraphRegistry::Register` takes a `CalculatorGraphConfig` and installs a factory that makes a `ProtoSubgraph` returning that copy regardless of the node. A template needs the node: its arguments live in the node's `TemplateSubgraphOptions`. So I'm adding a second Subgraph kind, `TemplateSubgraph`, that holds a copy of the `CalculatorGraphTemplate`. Its `GetConfig` reads those options through `Subgraph::GetOptions` and runs `tool::TemplateExpander::ExpandTemplates` with the options' dict. It returns the expander's status instead of crashing. I'm adding a `Register` overload for templates rather than turning templates into configs ahead of time. The arguments are only known per node, so expansion has to happen when each node is resolved. A node without those options gets default options, which means an empty dict.

Callers have to reach it. `ValidatedGraphConfig::Initialize` and `CalculatorGraph::Initialize` gain a templates vector, and each template is registered under its inner config's `type`. Existing call sites must pass an extra `{}`. The test registers a template whose rule sets the first node's calculator from the "calculator" param. With the argument given through the options node, the graph runs and passes both packets through. Without it, initialisation returns NotFound "param: calculator", which confirms that the expansion error propagates.